The main window needs undo and redo for programming changes, a list of recently opened files, and a way to compare the loaded programming with another file. Save As and Exit also need keyboard shortcuts. At the moment a mistaken edit can't be taken back, and reopening a recent show means browsing for it every time. Each editor session, timed-off choice or upload should count as one step to undo.

Today buildMenus puts Save (Ctrl+S), Save As and Exit into the File menu, but only Save has a shortcut. I'm giving Save As Ctrl+Shift+S and Exit Ctrl+Q. The history lives in a QUndoStack, and each step holds the image from before and after. The Edit menu and the File extras (Compare With and the recent list) are built somewhere else, in new buildEditMenu and buildFileExtras helpers. That way buildMenus only gains two helper calls and two shortcuts. I call buildFileExtras before the separator so its items sit above Exit. I call buildEditMenu after the File menu is done and before the menu-bar commands, so Edit ends up next to File. I'm not rewriting each dialog handler. runDialog and the open* helpers other than openPCInputs take a step name instead, so a whole session becomes one step. New and Open clear the history. openBackup now returns bool, probably so the caller can tell whether a file actually loaded.

In buildLevelFrame I call nameLevelLabels(n) once the input, off and on labels exist. It probably gives them accessible names so they have something more useful than the bare "On=255/255" text. The connects that follow are unchanged. Tests should check three things. Undo after a dialog session puts the image back in one step. A session that changes nothing leaves no step behind. The recent list stays newest-first and drops a file that has gone missing.